Ctrl+K opens the quick-run palette from outside the app, but pressing it inside the management window does nothing. It should open the palette there too. When "show in window" is chosen from the palette, the main window should also select the chosen preset instead of just coming to the front.

Right now the app wires each new ContentView only to settingsRequested, so the window has no way to ask for the palette. The palette's showInWindowRequested handler ignores the QUuid it receives and only calls focusOrOpenMain, so the user lands on the window with whatever selection it already had. I'll let ContentView own a Ctrl+K QAction that emits quickRunRequested, and connect that to openQuickRun next to the settings connection. Emitting a signal keeps ContentView free of any knowledge of the palette. The palette lazily creates itself in openQuickRun, so the window can share that one path.

For showing a preset, after focusOrOpenMain I fetch MainWindowManager::shared().window() and qobject_cast it to ContentView before calling select(id). The cast protects against the window being null or of another type. I should check that focusOrOpen creates the window synchronously, so the lookup right after it finds the window. A test should show a ContentView, send Ctrl+K, and check that quickRunRequested fires exactly once.